Islands that only touch each other are treated today as if they overlap. Any pair that meets or nests makes every island in the pocket go through one union, and islands that touch at a point or share an edge from outside get fused. That loses the narrow gap between them that the cutter could still reach. Runs that pass within a few microns of another loop are also read as lying on it, so their side gets misjudged. Only islands whose areas truly share something should merge. Touching islands should stay apart, and loops that run a hair apart should each get their true side.

Today `SlicePlace` decides that a slice runs along the other loop when its farthest point lies within `kOnLoop` (1e-5) of it, and then reads the place from tangents. A slice that really passes a micron off the other loop is therefore called SameSide or OppositeSides when it is plainly inside or outside. Lowering the threshold to `kTouchTolerance` fixes that, but it creates a second trap. The point tests take points within 1e-8 of a loop as lying on it, so a farthest point a few nanometres off would come back from `PointInLoop` as "not inside", that is Outside, whichever side it is on. So I keep the nearest loop place next to the farthest point. When the point is closer than `kOffLoop` (1e-7), I push it out along the direction from that place to that distance and test there. `SideOf` is only reached when the distance exceeds `kTouchTolerance`, so the scaling never divides by zero.

`RunPlaces` folds SameSide and OppositeSides into a single `Along` flag. That hides exactly the distinction I need. Two islands sharing an edge from outside have their insides on opposite sides, and they only touch. A run along the other loop with the insides on the same side means the areas overlap. I split the flag into the two places, keep `Along()` so that `TouchesFromInside` keeps its meaning, and pull the flag updates into a small `Note` helper so the new classifier can share them.

With that in place, `ReachInto` can say how an island reaches an outer area. If the two loops do not meet, the island is an Island when it lies inside the outer loop, Cuts when the outer loop lies inside it, and None otherwise. If they meet, I classify the island's runs against the outer loop. Any inside run makes it Cuts when there are also outside or along runs, and Island otherwise. A same-side run makes it Cuts. Failing both, the island is outside or only along from outside, and it reaches in only if some outer run lies inside it or along it on the same side. `LoopsOverlap` is then just "not None". I considered reusing `LoopReachesInside` or adding to `TouchesFromInside`, but neither looks at the other loop's runs, and an island that swallows part of the outer loop would be missed.

The non-meeting branch relies on `LoopInside`, and that only tests the first element's start point. A loop that clears b by less than the point test's on-reach can have that point read as on b. The answer is then wrong even though the loops do not meet. I walk the curve points through a `PreparedLoop` instead, skip any that read as on the loop (2), and let the first decisive point answer. If every point reads as on the loop, it returns false.

In `LoopDifference`, a hole that runs a hair from the outer loop now yields a run there and back, a loop without area. The sense-based selection drops it because it has no sense. Yet the cutter fits there, so I add such loops from `reversed` explicitly.

Elsewhere, `MergeIslands` should group islands by `LoopsOverlap` and union only groups of more than one, instead of unioning everything once any pair meets. The link router probably needs a nearest-corner entry to route into the narrow place between touching islands. The curve intersection code needs `kTouchTolerance` shared, and that still needs a check. Tests should cover these cases. Two squares sharing an edge from outside do not overlap. Overlapping squares and nested ones do. A square inside another, touching at a corner, is an Island. An island that wholly contains the outer loop is Cuts. A hole a micron inside the outer loop is classified by its true side. `LoopInside` should still hold when its first vertex sits within 1e-8 of b.